The layer-tag tests check what lyrename and a refused lyc leave in the recorded history, but they never check what those records produce when a save is loaded. The history could look correct and still rebuild the wrong tree. We want the tests to rebuild the tree from the history the way loading does, by replaying the recorded lyc and lyprop tags. After a rename onto the parent, the picture layer "a" should come back with its left position of 7 and no "a.c". After the refused lyc through a picture, nothing should come back.

Today LyrenameOntoItsParentKeepsTheMovedRecords checks that the moved paths have no records left. It checks this through Get(gone) being empty and GetAll() having no entry for them. LycThroughAPictureIsRefusedAndNotRecorded checks that GetAll() is empty after the refusal. Both tests only look at the records. Neither checks what the records do when replayed, and replay is the thing that matters on load. If the stored order or contents were off, for example a lyprop for "a" replayed before its lyc, or a leftover "a.c" entry, these tests would still pass.

So I want a fixture helper that acts like loading a save. It copies GetAll() first, because clearing the tree may change the history. It then empties the root by collecting the names from GetEditChildren() and setting each child to nullptr. Collecting the names first matters, because I should not change the map while I loop over it. Last, it goes through every path in map order and feeds each "lyc" tag to CLayerTags::Create and each "lyprop" tag to Properties, both with the replay flag true. I go through the tags subsystem rather than rebuilding the layers by hand, so the real load path is what gets tested. One open point: map order is sorted by path, so parents come before their children, which is probably the order loading uses. That still needs a look against the real loader.

The rename test should then find "a" again after the rebuild. It should be a layer set of kind kLayerPicture, GetLeft() on its edit properties should be 7, and "a.c" should be absent. The refused-lyc test should find neither "pic" nor "pic.x" after replay. With no records there, the rebuild must create nothing. No other code should need to change unless replay shows a real defect.